Each command-line program in the project carries its own private copy of the same error helper: print "program: message" to stderr and return a failure status. The model test tool has one, as do the main viewer, the converter, the cache tool and the view launcher. The copies differ only in the program name and, in one case, an optional exit status. I want one shared helper that every program uses, so error reporting stays consistent. The model test tool's messages and exit codes must not change, because test scripts read them.

In the model test tool, the local `Fail` writes "vantrel-model-test: " and the message to stderr and returns 1. Every subcommand leaves through it: `WriteModel` for an unknown fixture kind or a failed OBJ write, `PrintBox` for an unreadable PNG or a picture that is all sky, `CompareSame` for a size mismatch or differing pixels, and `MeasureShadow` for read errors or a size mismatch. The program name is written straight into the format string, so the tool has no separate name constant. The main viewer, the converter, the cache code and the view launcher each define their own `Fail` in their anonymous namespaces with the same body. The only difference is that the viewer's version takes an optional status so it can return `kExitNoHeadless`.

I am moving to one shared `Fail` in a common command-line header. It takes the program name explicitly, then the message, then an optional status. Passing the name is better than having the shared code read a global: the programs already name themselves differently (`kProgram` in some files, `kProgramName` in others), and an argument keeps the helper free of link-time coupling. This tool gets its own `kProgram` constant with the value "vantrel-model-test". Every call becomes `Fail(kProgram, ...)`. The message strings stay as they are. Only the line wrapping in `CompareSame` changes, because the extra argument makes the size-mismatch and differing-pixels calls longer.

The exit status matters. This tool returned 1 on every failure, and test scripts probably check for nonzero or exactly 1. None of its calls pass a status, so they rely on the shared default. I need to confirm that the default really is 1. The viewer's old default was `kExitFailed`, and I should check that it also equals 1, or the tool's exit codes could drift. The viewer still passes `kExitNoHeadless` explicitly when the window fails in headless mode, so the optional third parameter has to stay.

Other places must follow. Every program that had a private `Fail` has to drop it and include the shared header, or the local definition will shadow or clash with the shared one. In the cache code the local `Fail` used `kProgramName`, and that name must now be passed at the call site. I also have to make sure the shared header is part of the build for the test tool's target, not only for the main programs. `UsageError` stays local in each program, since its wording and its status of 2 differ between programs.

A test should check that the output is byte-for-byte the same as before. Asking for `model` with an unknown kind should still print "vantrel-model-test: no fixture 'X'" on stderr and exit with 1. Running `same` on two PNGs of different sizes should still report both sizes in the old wording. For the viewer, a headless run that cannot open a window should still exit with its own status and not the default.